Today the message box form is the only dialog that behaves like a class-library modal form. Escape presses the button marked as cancel, or does nothing if there is none. The window's close button ends the dialog with mrCancel. A button given a modal result closes the dialog with that result. It also has Left/Top accessors. All of this sits privately inside the message-box code, so the other small forms the program needs cannot use it. Make the behaviour, plus placing a form on screen and giving it a standard dialog font, available to every modal form in the program.

Right now the message-box source carries its own anonymous-namespace helpers. SetModalResult takes a QDialog pointer and a QPushButton pointer, stores the result in a property and connects clicked to done(). CancelButtonOf scans QPushButton children for a "Cancel" property, and HandleEscape uses it. There is also a TPlainDialog class, and TvoMessageForm repeats the same keyPressEvent and reject overrides. It also defines Left/Top/SetLeft/SetTop itself. None of this can be reached from other forms, so any new dialog would have to copy it all again.

I'll move it into the platform layer as a TModalForm base derived from QDialog. It gets the Escape handling, a reject() that calls done(mrCancel), and the position accessors. TvoMessageForm then derives from it and drops its duplicates, and its showEvent forwards to TModalForm. I'm keeping the helpers as free functions, not members, so dialogs that aren't TModalForm can still use them. They take references and QAbstractButton rather than QPushButton, so tool or check buttons work too. I also add SetCancelButton, so callers stop writing the "Cancel" property string by hand. The property name stays "Cancel". The modal-result property no longer seems needed, because the connection itself carries the value, but I should grep to confirm nothing reads "ModalResult". The header now needs the full QDialog include, since the class derives from it.

The helpers need some care at the edges. SetModalResult does nothing for mrNone. HandleEscape only acts on Escape with no modifiers. It returns true even when no cancel button exists, so Escape is swallowed rather than passed to QDialog's default rejection. It clicks only the first marked button. For placement, CentreOnPoint clamps left and top to at least 0 and then pulls the form back inside Screen.Width/Height. If the form is wider than the screen, that second step can push a coordinate negative again. PlaceAt centres the form when either coordinate is -1. SetDialogFont uses "MS Sans Serif" with a sans-serif style hint, regular weight, and -1 as the application's default size.

Tests should cover several cases. Escape clicks the marked button, and does nothing but is still consumed when no button is marked. Escape with a modifier falls through. The close button yields mrCancel. A button with mrNone doesn't close the dialog. CentreOnPoint stays on screen near the corners, and PlaceAt(-1, y) centres the form.